The engine code names functions inconsistently. Some engine-wide helpers carry a leading underscore, such as the FFmpeg binary lookup and the tracked FFmpeg run helpers. Some file-local helpers use camelCase. Everything else uses snake_case. The underscore reads as "private", yet these functions are declared in headers and called from many engine files, so the prefix misleads readers. The mix also makes names harder to guess and grep. The engine should use one plain snake_case naming style. No function should behave differently, and the user-visible messages must stay the same.

This file defines the helper that finds the FFmpeg binary, `_get_ffmpeg_bin`. It also defines the tracked run, `_run_ffmpeg_with_tracking`, which starts the child process, polls stderr and kills the child on a cancel. Next to it is the run that writes through a staged temporary file, `_run_ffmpeg_for_output`. A camelCase `killAndReap` lives in the anonymous namespace. The header declares the two underscored run functions and documents their messages. The join and convert code calls them alongside other underscored helpers such as `_absolute_normalised` and `_get_media_info`, and camelCase locals such as `fromRun`. The leading underscore was probably meant to signal "internal", but these are public, cross-file entry points, so the convention carries no meaning.

I'll rename to plain snake_case: `get_ffmpeg_bin`, `run_ffmpeg_with_tracking`, `run_ffmpeg_for_output`, and `kill_and_reap` for the local helper. Every call site moves with them, including the call from `run_ffmpeg_for_output` into `run_ffmpeg_with_tracking`. I also have to re-indent the continuation line of the two-line signature so its parameters stay aligned once the name is one character shorter. I'll make the same sweep in the header declarations, in the include comment that names the binary lookup, and in the join and convert files. Those files pick up `join_checked`, `is_ffmpeg_input`, `from_run` and the underscore-free helper names. The other option is thin wrappers that keep the old names alive, but nothing outside the engine should depend on these, so aliases would only keep the inconsistency around.

Behaviour must not move. The poll loop, the cancel path returning CANCELLED, the "FFmpeg error: " prefix, the staged commit and the default `TrimSpan` arguments all stay as they are. The main risk is a missed caller, which the compiler and linker will catch. I still need to check the remaining engine files and the tests for old names. Existing tests of the tracked run, such as the cancel message, the missing-binary message and a failed run leaving `output_path` untouched, should pass unchanged apart from the renamed calls.